A caller can read gnuplot_last_message() but cannot tell whether that text means the call was refused or was only a warning, such as an unknown style falling back to points. There is also no way to ask whether a handle's gnuplot is still running. Both are needed to react properly after a call.

Today every message goes through say(), which writes it on standard error and keeps it per thread for gnuplot_last_message(). Operations start by calling forget_last_message(). Refusals and warnings look the same to a caller. The only way to tell them apart is to compare strings, and a C caller such as the session test has to match "warning: unknown requested style: using points" by hand. I want a per-thread flag for whether the last operation was refused. To get it I split say() into warn(), which writes and keeps the text, and say(), which calls warn() and also sets the flag. I rename forget_last_message() to begin_call() and have it clear both the text and the flag. The header comments change too: the message now lives until the thread's next operation, not its next message. Every public entry point probably has to call begin_call(), which needs checking, and every warning site has to switch to warn().

gnuplot_is_running() returns 0 for a null handle and otherwise reports whether gnuplot has not ended, using gnuplot_has_ended. The test should pin down four things. An unknown style warns but is not refused. A valid style leaves the message empty. A label holding a line break is refused with "command holds a line break: not sent". A live handle is reported as running and NULL is not.